The monitor layouts the tests use are written out twice. The monitors test spells out two side by side of different heights, an L of three, and one left of the primary. The long-running stream figures spell out the same three again next to the single-monitor case. If one copy is edited and the other is not, the two suites quietly test different desktops. Each layout should be defined once, in a place both test files already share. A layout's rectangles should then only ever need changing in one spot, and the tests should go on checking the same positions they check today.

Right now the monitors test file declares its own `Layout` alias for a vector of `SimMonitor`, plus three constants in its anonymous namespace: `kSideBySide`, `kL` and `kLeft`. The stream figures file has its own `Layout` alias and a `kLayouts` array. That array repeats the same three layouts literally, after a single 1024 by 768 primary. The numbers agree today, but nothing keeps them agreeing.

Both test files already build on the shared testing-support header that holds `ProgramOnDesktop` and `kDesk`. That header is the natural home for these layouts. I am moving the `Layout` alias and the three layouts there as `inline const`, with a short comment naming each one. Because they are inline, every translation unit that includes the header sees one definition with no linkage trouble. I prefer this to making the stream file include the monitors test, or keeping the literals and adding a cross-check. A shared fixture header is exactly what the existing `kDesk` pattern suggests.

The monitors test then drops its alias and its local constants and refers to the shared names unqualified. It already has `using namespace testing_support`, which should be enough, though I still need to confirm the header's namespace matches. The stream file's `kLayouts` becomes the one-monitor literal followed by `kSideBySide`, `kL` and `kLeft`, keeping the same order and therefore the same stream indices. Its local alias goes too, or it would clash with the header's. While I am in the monitors test I am also removing the blank lines between the steps of the long rer test. That is cosmetic only.

No behaviour should change, so the existing assertions are the test. The rer entry pixel of 1811 from 1824 on `kSideBySide` must hold. So must the ride past -1344 on `kLeft`, and the corner move to 1024, 704 on `kL`. The streams should also still produce the same figures for each layout index. If everything compiles and those expectations hold unchanged, the move is faithful. Any other file that defines its own `Layout` while including the shared header still needs a look, because it would now collide.